When the service stops, its status block stays behind under its name. A console opened later still sees the old counters, and the next start picks up those stale values instead of beginning from zero. Stopping the service should end the block for new readers. A reader already holding it should keep working. A block the service refused to use must never be removed.

Today ServiceStatusBlock::Create maps the block by name, and Close only unmaps and closes it. The name is deliberately left in place, so readers and the next start can still reach it. That is right for a restart while the service is running. After a real stop, though, the next Create adopts the old block with its counters. The fix is a stop path that also removes the name. For that, the block has to remember the name it made or adopted. I store it only after Create has fully succeeded, and I clear it at the start of Create. A failed Create, such as kShmForeign for a block owned by another user or writable by others, then leaves the name empty. In that case removal does nothing, so we never unlink somebody else's block.

I keep Close as it is and add a separate CloseAndRemove, rather than making Close remove the name. Other callers probably still depend on the name surviving Close. Removing only the name should leave a mapped reader's view intact. The stop code, OnStop and the failed-start path, still needs to call the new method. Tests should check several things. A reader opened after the stop gets kShmNotFound, while a held reader keeps its value. The next Create starts fresh and AlreadyExisted is false. A refused block survives CloseAndRemove.